Some readers of our content fetch a card picture by appending ".jpg" to its name. Today the picture tool only writes card pictures as PNG and scenes as BMP, so those readers find nothing. I want a picture list entry whose path ends in .jpg to produce the same card drawing, encoded as JPEG. JPEG has no transparency, so the card's round corners must come out white rather than black. The existing rules still apply: a picture is rewritten only when its bytes change, and the record still drives the removal of stale pictures.

The tool reads picture lists of PATH and EMOJI. For each entry it picks an encoding from the path and the emoji: a .bmp path is a scene drawn by pictures::DrawScene and saved as BMP, a puzzle emoji goes through DrawPuzzle to PNG, and anything else goes through DrawCard to PNG. Nothing looks at .jpg, so such a path today is drawn as a PNG card and saved under a .jpg name, which is wrong. The table parser is gaining a @photo directive whose list entries end in .jpg, so this tool needs to honour that extension.

I'll add an IsPhoto check next to IsScene and put it in the choice chain just after the scene branch, ahead of the puzzle test. The card still comes from DrawCard. The question is the transparent corners. If I encode an ARGB image as JPEG directly, the alpha is dropped and those pixels usually turn black. So before encoding I'll paint the card with a QPainter onto an RGB32 image filled with white. I could add a background option to DrawCard instead, but that would touch shared drawing code for one output format, so I'd rather keep it local. That needs the QPainter include. I'll also update the header comment to describe .jpg paths.

Edge cases: the extension match is case-insensitive, like the one for .bmp. A .jpg path with a puzzle emoji still gets a card, because the photo branch is tested before the puzzle branch. I need to check that the format string "JPG" is one Qt's image writer accepts. I expect WriteIfChanged to keep the no-rewrite rule as long as the JPEG encoder gives the same bytes each run; that is worth checking too. A test should confirm that a .jpg entry gives a JPEG file whose corner pixel is white, and that a second run leaves the file alone.